Every check of whether signal delivery is currently allowed costs a system call, because the only record of that state is the delivery event. These checks sit on hot paths: every delivery attempt by the reader thread, every code handled inside a wait, every same-process send, and every call to Sig_IsDeliveryHeld. Sig_Wait also makes an extra call on its way out. I want these checks to cost no system call, with held and allowed delivery behaving exactly as it does now. That includes the case where Sig_BlockDelivery and Sig_HoldDelivery race from different threads.

Right now the Receiver keeps delivery state only in `delivery`, a manual-reset plat::Event. Set means allowed and reset means held. DeliverOn, DeliverTaken, DeliverInWaiter, Sig_Send's in-process path and Sig_IsDeliveryHeld all ask `delivery.IsSet()`, which is probably a zero-timeout wait or a similar kernel query on each platform. The event is needed only by threads that block until delivery comes back, such as DeliverOn's `delivery.Wait`. Everyone else just wants a boolean, and each of them pays for a kernel round trip to get one.

My plan is to mirror the state in an atomic bool, `allowed`, that all the looks read. The event stays so that waiters can still sleep on it. The difficulty is keeping the two in step. Sig_HoldDelivery and Sig_Wait change delivery under the handler lock `rx.lock`. Sig_BlockDelivery changes it with no lock at all, and Sig_RemoveHandler sets it during teardown. Suppose Sig_BlockDelivery stores false and resets the event while another thread stores true and sets it. The two steps can interleave and leave the flag true with the event reset, so waiters sleep forever, or the flag false with the event set, so DeliverOn spins through its wait-and-recheck loop. So both fields need to change together under one lock. I could make Sig_BlockDelivery take the handler lock, but it deliberately does without it today, and I don't want to bring in a new lock order there. A small std::mutex used only for delivery changes is enough, inside two helpers, AllowDelivery and HoldDeliveryOf. Each helper returns early when the flag already has the wanted value. That also saves the Set or Reset call in the common case where Sig_Wait allows delivery that is already allowed.

Readers can use the atomic alone. DeliverOn and DeliverTaken already recheck under `rx.lock` after waking, and they loop if the check fails. A stale answer in either direction just causes one more pass. It does not lose a code or deliver one while delivery is held. Sig_RemoveHandler has to go through AllowDelivery, not a bare `delivery.Set()`. Otherwise a reader woken by the event would see `allowed` still false. It checks `closing` before looking at the flag, so it would probably leave anyway, but keeping the pair consistent is simpler to reason about.

Separately, Sig_Wait resets `wake` as it returns. If the next wait resets `wake` before it begins waiting, which I still need to confirm in the part of Sig_Wait I'm not changing, then that final reset is a wasted system call. A set `wake` left behind between waits does no harm in that case, and I'll leave a comment saying why it is allowed to stay set.

Everything else that still reads `delivery.IsSet()` needs to move to the flag. Any other code that calls `delivery.Set`/`Reset` directly, or reads the event to decide held versus allowed, also needs a look so that nothing bypasses the helpers. The atomic uses default sequentially consistent ordering. That is adequate because every decision to actually call the handler is made under `rx.lock`.

Tests should cover the following. Codes sent while delivery is held are not handled, and they are handled after delivery is allowed again. Sig_IsDeliveryHeld matches the most recent hold or allow. Sig_BlockDelivery racing with Sig_HoldDelivery(0) across many iterations always ends with the flag and the event agreeing: a reader waiting on the event must not hang while the flag reads true. Two Sig_Wait calls in a row must not return early because `wake` was left set by the first. Removing the handler while delivery is held still wakes and stops the reader thread.